The exploration tests run the end-of-test checks after each window is torn down: every module idle and no thread of a window left behind. Today, a violation found there never fails the test, so a leaked thread or a busy module at the end goes unnoticed. The thread count is also skewed by idle threads that Qt keeps in its own pool after image conversions, which belong to none of our windows. The end checks should fail the test like any other broken invariant, print the seed and actions for reproduction, and count only our threads.

Right now each test slot ends by resetting its window or dialog and calling X->EndChecks(FBaseThreads). That function collects violations into a local vector and waits up to three seconds, polling with QTest::qWait(50), for ThreadCount() to fall back to baseThreads. Whatever it records goes into the explorer's failure state, but the slot never looks at it afterwards. So a broken invariant at the end is recorded and then ignored, and the test passes anyway.

I want one small private helper in the test class that calls X->EndChecks(FBaseThreads), then checks X->Failure(). If it is not empty, the helper prints the text to stdout with std::fputs and calls QFAIL with a message that points at the seed and actions printed above. This matches how the explore step reports failures, so the output looks the same. The five slots (config, osc, the inclinometer one, the settings dialog, the launcher) then call the helper instead of calling X->EndChecks directly. I could repeat the check in every slot, but a helper keeps them all the same and avoids copying the same lines five times. QFAIL has to be used in the test object itself, not in the explorer, and a member function of the test class works because QFAIL only returns from the function it is in. Since the helper is the last statement of each slot, that is enough.

Once the result is enforced, the thread check becomes a false alarm. Image conversions run on QThreadPool::globalInstance(), and that pool keeps idle threads alive for about half a minute, much longer than the three-second wait. Those threads are Qt's, not the windows'. I plan to call waitForDone(3000) on the global pool before the counting loop, so its threads end and are not counted. I prefer that to raising baseThreads or subtracting the pool's activeThreadCount, because idle pool threads would still be counted. It does mean the check becomes blind to real work left on the global pool, but no window should own that pool anyway.

To test this, every slot should still pass with a clean teardown, and a thread that is deliberately left running should now make the slot fail with the printed seed and actions.